corvan today can only run its main window, create a demo database, or print help or the version. Any positional argument is refused. Two things are missing.

First, operators need to work on bulk relocation plans from the command line: write a plan template, check a plan spreadsheet row by row, or apply it in one go. Each of these should give a clear exit status for scripting, and there should be an optional workbook report.

Second, there should be a way to bring an older database's schema up to date and then exit.

Help and usage text should describe all of this.

Right now `CommandLine::parse` rejects every positional argument with "unexpected argument '%1' (see --help)". The action is either `CreateDemo` or `Run`, apart from help and version. So there is no way to say "corvan plan check FILE", and no way to upgrade the schema without also opening the window. The launcher side is gaining `runPlan` and `prepareSchema`, which rely on the command line to carry a plan work kind, a plan file, a report path and an upgrade request. The parser has to produce those.

For plans I want a subcommand shape, "plan template|check|apply FILE", rather than three more options. It reads naturally and matches what the usage line will advertise. QCommandLineParser has no subcommands, so I register a positional argument for help display only. Then I inspect `positionalArguments()` myself: if the first one is "plan", the rest goes to a small static `parsePlan`. Anything else positional is still refused with the old message. `parsePlan` demands exactly three positionals, a second word from the three allowed, and a third that is not blank after trimming. It maps the word's index onto the new `PlanWork` enum, whose order must match the list of words: Template, Check, Apply. On failure it gives one message that shows the correct form.

Upgrading is a plain flag, `--upgrade-database`, with a description that notes corvan upgrades anyway when it opens an older database and the user may change its schema. Plan, create-demo and upgrade are mutually exclusive, so I count them and fail if more than one is set. The action chain picks CreateDemo before UpgradeDatabase, then Plan, then Run. The exclusivity check comes after that assignment but before anything else reads the action. `--report FILE` only makes sense for check or apply. I reject it when there is no plan, when the work is template, or when the value is blank. Since this check looks at `m_planWork`, it must come after `parsePlan`; otherwise the member still holds its default, Check. The screenshot rule widens too: it used to conflict only with create-demo, but a screenshot shows the main window, so it now goes with none of the three other works. The message changes to say that.

Help matters because these are scripting entry points. The application description gains one line for each plan command and states the exit codes: 0 when every row passes or the plan was applied, 1 when a row is refused or the apply fails with nothing written, and 2 for a file or usage error. `helpText` replaces the parser's first line with its own usage line. That line now includes "[plan template|check|apply FILE]" so it agrees with the description. The header needs the new enums, the accessors, the two option members and the stored plan fields.

Edge cases: "plan" with no further words, too many words, an unknown work word, or a whitespace-only file name all fail through `parsePlan`. `--report` given with an empty value fails as well. Help and version are still handled before any of this, so "corvan plan --help" still shows help.

Tests should pin each path. Each valid plan work should set the right action, work and file. Report should be accepted with check and apply but refused with template and without plan. Combining plan, create-demo or upgrade should fail. Screenshot combined with plan or upgrade should fail. A stray positional that is not "plan" should keep the old message. The help text should start with the new usage line.